The headless drop-down test file covers two things that belong apart. It checks the floating windows' style and the window calls behind each step, and it also tests the DropDown/CloseUp members' idempotence by counting SetWindowPos show/hide calls. That member test belongs with the member tests elsewhere. This file should cover only what transcripts cannot show: the floating windows' style and the window calls per step.

Right now the file opens with a "Members and lifecycle" section. In it, DropDownTwiceOpensOnceCloseUpTwiceClosesOnce calls DropDown and CloseUp twice each. It uses the CountPanelShows helper, which scans h.desktop.Calls() for SetWindowPos on the panel hwnd with SWP_SHOWWINDOW or SWP_HIDEWINDOW, and checks that each flag appears once. It also checks that Dropped() stays false. That test is about the public members, not about the desktop's window traffic. It probably belongs with whatever suite covers the control's members, and it should be expressed there, for example through PanelOpen, rather than by counting raw window calls. I still need to check that such a home exists and that the idempotence and "doesn't touch the stored flag" expectations are kept somewhere before I drop it here.

Once the test goes, CountPanelShows has no remaining caller. The `using headless::WindowCall` line and the `<algorithm>` include were only needed for it, so they go as well. The section header becomes just "Lifecycle", since ControlLifecycle tests are what remain. I'm updating the file's header comment to say that it covers the floating windows' style along with the window calls behind each step, which matches what ShownControlPutsPanelAndListOnTheDesktopWithToolStyle already checks. The remaining tests stay unchanged.